The ZIP cipher code only reads: it can check an encrypted entry's 12-byte header and decipher its data, but it cannot encrypt anything. The publisher's kit now has to pack payloads whose entries are encrypted under the same password the launcher's unzipper uses, so the ZIP writer needs the writing side of the traditional PKWARE cipher. Created from a password, it should encipher the encryption header and then the entry data, in order, as one running keystream. The output must read back correctly through the existing decrypt path.

Today TAbZipDecryptEngine seeds its three keys in InitKeys: it starts from kKey0, kKey1 and kKey2, runs UpdateKeys over each passphrase byte and stores the result in FState. VerifyHeader then checks the header, and DecodeBuffer calls DecipherRun on FState once FReady is set. Nothing produces ciphertext. Encryption is the mirror of decryption. Each byte is XORed with a keystream byte taken from k2: t is (k2 & 0xFFFF) | 2, and the byte is ((t * (t ^ 1)) >> 8). The keys are then updated with the plaintext byte. On decryption the plaintext is the decoded byte, which is probably what DecipherRun feeds back. On encryption it is the byte before XOR, so I have to keep it before overwriting.

I don't want the seeding written out twice, so I'm moving it into a free SeedKeys helper in the anonymous namespace beside DecipherRun and UpdateKeys. InitKeys becomes a call to it, and the new TAbZipEncryptEngine seeds its own FState through it in its constructor. I'm not adding an encode mode to the decrypt class. The writer has no header to verify and no FReady step, so a separate class with just a constructor and EncodeBuffer is simpler. It asserts when the passphrase is empty, since an entry enciphered with no password makes no sense. EncodeBuffer takes an int64_t count, and a zero or negative count just leaves the loop unentered. It loads the keys into locals, walks the buffer and writes them back, so successive calls continue one keystream. That is what lets the caller encipher the header first and then the data in chunks.

Alongside this, the password moves into the shared design constant kUnZipperPassword so that the kit and the launcher use the same value. The header also gains writer-only constants for the extended timestamp, version-needed values and the Zip64 end record. The ZIP writer itself still has to build the 12-byte header and drive the engine, and that wiring needs a look.

A test should pin down the round trip. Encipher a header and some data with TAbZipEncryptEngine, then feed the result to TAbZipDecryptEngine with the same password. VerifyHeader should pass and DecodeBuffer should give back the original bytes. It should also check that encoding in several chunks matches encoding in one call.